When a folder with files whose names are not valid UTF-8 is added in the main window, those files cannot be opened. Today they fall out of the adding without a word, and the user cannot tell why some videos are missing from the task list. The user should get one message for the whole adding that names every file left out, shows each unreadable byte in a readable form, and says to rename the files. The other files in the folder should still be added as usual.

Right now TaskAdding::AddDirectory lists the folder's input files through TaskSources::ListInputFiles and adds each one. At the end of an adding, RunAction reports only m_failure through m_reportFailure. A file whose name is not UTF-8 cannot become a QString that opens it, so it just never shows up, and nothing tells the user it was skipped. I want RunAction to gather these names for the whole action. AddDirectory would fill them with TaskSources::ListUnnamableFiles, and AddPaths would take them from the expansion and from a new unnamable argument. RunAction would then put any failure and the unnamable list into one report, joined by a blank line, so the user gets a single dialog and not one per file.

I collect the names and report them once at the end, not from the loop, so that a folder with many odd names gives one message. The text comes from a public static, TaskAdding::UnnamableMessage. That way the test can build the expected message from it and not copy the wording. The m_quiet rule still holds, and m_unnamable is cleared when each action starts, so a later adding never repeats an earlier report.

The main-window test needs real files whose names are bytes: "lat\xe9.avi" and "\xff.mp4", next to a normal "fine.avi". QString paths cannot create or remove them, so the test creates them with TestFiles::TouchBytes and removes them afterwards with TestFiles::RemoveBytes, on the folder name from QFile::encodeName. It sets a logging encoder script as wmaspi.dll and captures the dialogs through Desktop::SetMessageHandler.

The test should pin down three things. Only fine.avi becomes a task. Exactly one message is shown. That message equals UnnamableMessage over both full paths, with each bad byte written as an escaped hex value, "\xE9" and "\xFF" in upper case. That escaping is up to the listing code, and I should confirm it writes names in that form. I keep the window in its own scope so it closes before the byte-named files are removed.